On window systems that hide a window's position from the application, such as some Wayland sessions, the game still tries to restore and save its window position. The saved position it writes there is meaningless and replaces the one the user had. Where the position is hidden, the game should leave the window where the system puts it and keep the stored position entries untouched in the settings file.

Today TGameForm has FRestorePosition and an ApplyPosition that takes the settings values. The three-argument constructor only takes the owner, the help folder and a TSettingsLocation, so the form cannot know whether the window system reports its position at all. Where the position is hidden, the left and top the form reads back are probably just placeholders. Saving them writes garbage over a good stored position, and restoring moves a window the system will not place anyway. I'll give the constructor a position-access argument that defaults to CurrentPositionAccess(), so existing callers keep working and tests can force either case. The form keeps the value in FPositionAccess and skips moving the window when the position is hidden.

I could skip writing the position entries altogether, but the settings line is one comma-separated "Values" list, so dropping entries would shift the fields that follow them. Instead I'll read the file's left and top once at startup into FStoredPosition. A private WriteSettings(error) then either writes normally or routes through WriteSettingsWithStoredPosition, which puts back the original entries and pads the list to seven entries when it is short. A missing or unreadable file yields empty entries.

Tests should cover:
- A hidden-position form never moves its window.
- It writes back the exact stored left and top strings.
- It writes empty entries when the file had none.
- A shown-position form behaves as before.